When another program already controls a camera, choosing it in our application pops up a camera error box as if the hardware had failed. It should behave like a camera taken by another instance of our program. The selection quietly goes offline with no warning. Start! reports that every camera is in use. Choosing it again works once the other program lets go.

Today SelectDevice calls cam::CameraOpen and, on any null handle, releases the claim and shows the "LucamCameraOpen" warning through CameraMessageBox. The library reports a camera held by another program as kBusy through LastError. That is not a fault here: it is the same situation as another instance owning the camera. EveryCameraTaken only consults the registry InUse marks through GetInUse, so a camera busy in a foreign program still looks free. Start! therefore never says every camera is in use. I can't write an InUse mark for it, because that mark belongs to our own instances and would outlive the other program's hold.

So I keep an in-memory list of busy serials on TUSBCamera. On kBusy, SelectDevice releases the claim, notes the serial busy, falls back to SelectDevice(0) and returns without a box. A successful open clears the serial. ProbeFreeCamera updates the list too, for positive serials, based on the same busy check. EveryCameraTaken treats a busy serial as taken. The header needs the vector and the declaration. The test injects one kBusy on open and expects device 0, no handle, no box, no registry mark, and EveryCameraTaken true. A second choice then opens device 1. After SelectDevice(0), EveryCameraTaken is false again.